When an end signal arrives while a context menu is open, a drag is in progress, or a file dialog shows its own message box, the run does not end. Those loops belong to the toolkit, and nothing closes them. The signal should close the menus, cancel the drag and reject those boxes as well. Then the run ends cleanly and no code goes on inside them.

Right now `EndSignalWatch`, after a signal, ends the run through `gui::EndRun`. That stops the configuration sheet and every loop the guard knows of, from the top down. After that, until the run has ended, it closes whatever `QApplication::activeModalWidget()` reports. The toolkit also starts loops of its own: a context menu's exec(), a drag, and a file dialog's own box. These never register with the guard, so they stay open. A menu or a drag is not a modal widget either, so `CloseTopWindow` never sees it. The run then sits inside them.

I'm making `EndRun` cover the toolkit's own loops as well. In `CloseTopWindow` I'll call `gui::CloseMenusAndDrag()` before looking for a modal window, because a menu or drag begun after the signal holds its loop open just as a modal window would. A popup that refuses to close must not make that loop spin forever. Cancelling a drag should happen only where a drag actually runs. A test should end the run with a menu open, a drag running, and a box from a file dialog, and each should end. The header comment of `EndSignalWatch` has to say all of this.